Inside a registry batch, if a hive file's timestamp changes partway through (say, some other tool touches it), the next changing call reads that hive from disk again. Everything the batch had changed in that hive so far is lost. Changes made during a batch should survive until the batch commits.

Today Change::begin() does three things on every changing call. It refuses if a wineserver serves the prefix. It then takes the writers' lock through lockWriters(). Finally, if s.refresh() reports that a hive changed on disk, it calls r_.rebindHandles(). The batch holds the writers' lock for its whole life and reads the hives when it begins, and its changes stay in memory until it ends. So a refresh in the middle of a batch replaces the in-memory hive with the file's contents and drops the batch's earlier edits. No other writer can have changed the file while the lock is held, so that refresh only does harm.

My fix is for begin() to return ERROR_SUCCESS early when r_.batch is set. It skips both locking and refresh and leaves locked_ false, so end() should not release anything. I keep the wineserver check ahead of it. I should still look at how end() behaves during a batch so that it does not write early.

The test opens a batch and sets one value. It then pushes user.reg's mtime forward with utimensat, sets a second value, and commits. After reopening, both values must be present.